The list of file-system fault kinds is written out by hand in several places: the header comment, the Python error from set_file_fault, and the KESTRIX_FILE_FAULT error. These copies have already drifted apart. The header comment names three kinds, the messages name five. Every message should list the kinds that are actually accepted, and stay correct as kinds are added.

SetEditorHostFileFault looks Kind up in the FileFaults map and returns false for any kind it does not know. The callers then print their own hand-written list of kinds. The header comment says "none", "full" or "read_only". The Python value_error and the environment-variable error both list none, full, read_only, unreadable and hung. So the doc is already stale, and every new kind means editing three places. I want the list to come from FileFaults itself. A small exported function can collect the map's keys and join them with a separator the caller chooses. The Python message wants ", " and the env-var format string wants "|" inside the <…> placeholder. The header comment should point at that function instead of naming kinds.

One edge case is key order. GetKeys follows the map's iteration order, which is probably not the old hand order, so the messages may list the kinds in a different sequence. A test should pass an unknown kind to both entry points. It should then check that each message names every key FileFaults holds, separated the way that entry point uses.